The skirmish menu lets players pick a map but shows nothing of it, so they choose by file name alone. A preview picture of the selected map should appear beside the menu while it is open. It must behave correctly across device loss and at shutdown.

GameProgram owns the front-end pieces as plain members (frontEnd_, menus_, replayScreen_, camera_, weather_ and so on) and exposes each through an accessor. Nothing there holds a picture of a map. A preview is costly to build, so it should be drawn once into a target texture the device provides and then reused each frame until the selected map changes. That means a long-lived MapPreview member with a mapPreview() accessor, rather than something rebuilt in drawFrame. I keep it apart from assets_ because it depends on frontEnd_.selectedMapFile and not on the fixed asset set.

Its textures belong to the device. So I declare the member after the graphics, which destroys it first, and I note that in a comment. I also release its images in the checkDevice release lambda and in shutdown, next to releaseAllAssets. Devices whose createTargetTexture answers nullptr must still show the preview by drawing straight to the screen. Tests against RecordingDevice should check three things. The "target:<w>x<h>" and "target begin/end" events should happen once per selection, not once per frame. The fallback should work with targetsSupported off. And the images should be rebuilt after a device reset.